When reading an import file fails partway through with an I/O error, the import today treats it as a normal end of file. The result is truncated or misreported data, or a claim that the file is not an estimate. A failed read should end the import with the real error, so the user sees what actually went wrong.

Right now InputFile::ReadFromFile stops at the first fread that returns 0, and it never tells end of file apart from a read error. The header check, SurveyFile and the streaming all see a short input and carry on as if the file were complete. I want InputFile to keep the errno of a failed read, taking EIO when errno is 0, and to give it out through a ReadError accessor. The value is 0 when no read failed. After a failure, ReadChunk returns nothing more, just as it already does once Changed() is set. Close resets the value.

This mirrors the existing changed_ path, so callers can test it in the same places. Start reports it instead of just saying no header was found. Prepare fails after the survey. NextToken checks it first, ahead of kChangedFile. Those are changes elsewhere. A test should inject a read failure in the middle of the file and expect that errno, not a truncated success.